Rewriting a page reports a bare int drawn from two overlapping code sets: RewriteMissing and RewriteUnreadable, plus CHtmlFile's write error codes. The values 1 and 2 collide with HtmlFileMissing and HtmlFileOpenInput. Callers and tests should get one typed result whose meaning is unambiguous.

Today rewriteSourceFile, in the free function and in CProjectDoc, returns int. Missing and unreadable pages come back as RewriteMissing and RewriteUnreadable. A failed write comes back as page.errorCode(), which is also an int. Because RewriteMissing is 1 and RewriteUnreadable is 2, the same numbers as HtmlFileMissing and HtmlFileOpenInput, a caller cannot tell which enum it is holding. The save loop already compares against RewriteOk, which is 0, the same as HtmlFileOk. Rather than renumber the rewrite enum out of the error range, I drop it and return HtmlFileError directly. An unreadable page maps to HtmlFileOpenInput, and I document that meaning on the enum value.

This means errorCode() and errorCode_ become HtmlFileError. The headers forward-declare the enum as enum HtmlFileError : int. The save loop compares with HtmlFileOk. In this test file, the unreadable-folder test needs to include the CHtmlFile header and expect HtmlFileOpenInput. That test should still check that the folder is left in place as a directory.